When the EC erases its flash after a failed flash attempt and one byte stays stuck, the summary says the flash "differs from rom.bin" and gives a count of nearly the whole image. That hides what really happened. In that case the summary should instead say the flash is blank except at the first written address, and give how many bytes are written. That points straight at the stuck byte. With no image to compare against, it should still say "changed".

Right now compare() only says "blank" when every byte equals ERASED. Otherwise it goes on to check against the image. If the image is empty or larger than the flash, it says "changed". If the image prefix mismatches, it counts the differing bytes with inner_product and reports the first mismatch. So a flash that is erased except for one stuck byte at 0x2000 is measured against the image, not against blank. The result is a huge byte count at a misleading address.

I'll find the first non-erased byte with find_if_not, which also replaces the all_of test for the blank case. The written count is the bytes from there to the end minus the ERASED ones in that range, so it covers the whole flash. In the mismatch branch I'll pick whichever description names fewer bytes. If written is strictly less than count, I report "blank except at" the first written address, otherwise the existing "differs from" text, so ties keep the image wording. I'll only do this where the image mismatches. A flash that matches the image keeps its "= image" results, and "changed" still comes before any of this, so no image stays "changed". The byte/bytes plural is now needed in two messages, so I'll pull it into a small helper.

The header comment listing summary forms needs the new "blank except at 0x002000 (1 byte)" example. The tests should pin down a blank flash with 0x00 at 0x2000 producing "EC1 flash blank except at 0x002000 (1 byte)", and the same flash with no image still giving "EC1 flash changed".